The command-line resolution listing asks the printing system for a default printer's resolution. That ties the tool to a printer back end it should not need, and its output varies from one machine to another. The tool should report the default-printer preset as unavailable everywhere, while the GUI keeps offering the real printer resolution.

PrintResolution currently handles the DefaultPrinter preset by calling DefaultPrinterDpi(). When that returns a value it prints the dpi; otherwise it prints "unavailable: no default printer". The printer DPI source is moving out of the preset code. The hook that made presets query the printer system is going away, and callers now pass the printer DPI explicitly: ResolutionPresetChosen takes it, and ApplyResolutionPreset and ResolutionPresetEnabled take an optional dpi argument. The dialog already supplies it from settings_.PrinterDpi(). The command-line tool has no such source, so the simplest honest output is the fixed "unavailable: no default printer" string, with a comment that there is no printer back end. This also removes the need for a braced case block.

The Original and other cases stay as they are. The preset tests now expect Default Printer to fail and stay disabled when no dpi is given, and to apply 1200 when it is. A test of this listing should pin down the fixed "unavailable" text no matter what machine it runs on. Any remaining callers of DefaultPrinterDpi elsewhere still need checking.